The benchmark program measures our ping and trace only over IPv4. It times a 1000-echo ping to 127.0.0.1, a trace to the farthest test host, and 254 one-echo runs. Now that the components speak IPv6, we have no figures for that family, so we cannot tell whether IPv6 echoes, traces or bulk checks are much slower than their IPv4 counterparts or than the system tools. The benchmark should also cover IPv6, compare each run with a fair reference, and report medians, so that a single noisy run does not decide the figure.

Today the program runs benchPing, benchTrace and benchChecks in main, and all three use IPv4. pingPerEcho always runs against 127.0.0.1. referencePerEcho always times "ping -c 1000 -i 0 -q 127.0.0.1". benchTrace takes its target and its traceroute command from the fixed Far host. The ping figure is also a single sample on each side: benchPing takes one run of ours and one of the reference and compares them. The trace already takes 15 samples and reports medians, so the ping is the odd one out.

For the IPv6 ping I want to reuse the same helpers rather than copy them. I'll give pingPerEcho a target with 127.0.0.1 as its default and referencePerEcho a command with the old string as its default, so existing callers keep their behaviour. While I'm in benchPing, I'll take three samples of each and report the medians. The thread-per-echo and blocking-mode lines then compare against the median reference, computed once. The new IPv6 ping does the same three-sample median against ::1, with "ping -6 -c 1000 -i 0 -q ::1" as its reference, and prints how many of the 1000 echoes were answered.

The trace generalises in the same way. benchTrace gains a target, a traceroute prefix and a report label, and the defaults reproduce the current call exactly. main then calls it a second time with Far6, "traceroute -6 -I -n -q 1 " and an IPv6 label. Far6 still has to be imported from the test network namespace next to Far.

The bulk check is the awkward one. The IPv4 check sweeps 127.0.0.1 through 127.0.0.254. There is no IPv6 loopback range like that, and putting 254 IPv6 addresses on the client's own lo would mostly measure the kernel's source-address selection, not our code. Comparing against system ping processes would also be a different measurement from what I want. Here the question is whether IPv6 costs more than IPv4 in our own component, so the fair reference is our component doing the same 254 one-echo runs over IPv4 along the same path.

So before the run I add 10.61.10.1 to .254 and fd00:61:10::1 to ::fe on the far node's loopback. IPv6 gets nodad so the addresses are usable at once. I add routes for both /24 and /64 on r2 and r3 toward the far host's link addresses. One shell script does this with set -e and an ip -batch heredoc, and its exit status tells me whether it worked. If the setup fails, I print a message and skip that benchmark rather than report nonsense.

A shared checkTargets helper times one-echo runs over a list with a count of 1 per run, and returns the seconds and the number answered. I alternate IPv4 and IPv6 three times and report the medians with a tolerance of 1.2. I print both answer counts so that a broken route shows up as missing replies instead of a suspiciously fast figure. The new runs go after the existing ones in main, inside the same test-network block, and the header comment gets a fourth item describing them. Correctness of the IPv6 paths is covered by the separate network tests; here the answer counts are what confirm the figures mean something.